Applying a look filter to the whole document freezes the dialog. When OK is pressed, the full document image and mask are copied into the run's pictures on the window's thread. The result is also blended back over the unprocessed document there. On a large picture these copies and the blend stall the window before and after the filter itself, even though the filter runs as a long operation. All of this work should happen off the window's thread. Also, if the run cannot start because another operation holds the runner, the document must be left untouched and the dialog restored.

Today btn_ok_Click copies DocImage into EffectImage and EffectSource and DocMask into EffectMask, calls RunFilter, and then calls kavrin::BlendResult with cmb_mixup's index and UseMask(). Only kavrin::RunFilter and the late-cancel check run inside the RunLongOperation lambda. The copies and the blend run on the GUI thread, which is where a big picture hurts. The return value of RunFilter is also ignored, so if the run never started the code still blends whatever sits in EffectImage over the document.

I plan to give RunFilter an optional pointer carrying the blend mode and the use-mask flag. When the pointer is set, the worker lambda does the three copies into the run's working pictures before kavrin::RunFilter and calls BlendResult after it, blending after a cancel too, as before. The preview path keeps passing nullptr and behaves exactly as now. I prefer this to moving the copy and blend into btn_ok_Click around some new async call. RunFilter already owns the worker dispatch and the cancel bookkeeping, and the mode and mask flag must be read from the widgets on the GUI thread anyway, so I capture them as a small value before the call. Reading m.DocImage on the worker is acceptable only because the document does not change while this run holds the runner. I will state that in a comment, because it is the assumption that makes this safe to reason about. The blend goes before the late-cancel check, so a cancel still leaves a blended partial result.

btn_ok_Click must now check the status. If it is not Ran, it resets progress, re-enables btn_view and btn_ok, calls FinishPending, and returns without touching the document. The header needs the new struct and a default argument. A test should pin down that a whole-document run produces the same blended image as before, including after a cancel. Tests that depend on which rows a cancelled step reports should force a single thread.